The greeting editor source, like several neighbouring UI files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, it has a two-line empty anonymous namespace, and some statements run well past the column limit the rest of the code follows. This makes diffs noisy and the file harder to read. The file should be brought back in line with the house style, with no change in behaviour.

The second include group in the greeting editor is out of order. "records/state.h" and "texts/edition.h" sit above the platform headers, and "platform/ui/program_commands.h" comes before "platform/desktop.h". Two lines are too long: the ternary in FormShow that builds the greeting names from recordsState().dataini, and the yes/no confirmation in Button5Click. Other files with the same drift include the greeting save dialog, the main window startup, the photo window and the data export dialog. That points to a tree-wide reformat to the project's formatter settings, not hand edits to one file.

The fix is purely mechanical. I sort each include group alphabetically while keeping the groups separate, so the own header and the named.h line still stand on top. I collapse the empty namespace to one line. I break the long expressions at the assignment or after the comparison operator, with continuation indentation. I keep the empty anonymous namespace rather than deleting it, since formatting should not touch structure. Reordering includes could expose a header that relies on another being included first, so the build is the real check. No token changes, so behaviour is identical. A clean compile and the existing tests passing is all that needs pinning down, and a formatter dry run afterwards should report no differences.